Several test files each carry their own copy of a helper that reads a whole file, and their own fixture that makes and removes a temporary folder. The copies have drifted: different folder locations, naming and setup. Tests that write files should share one definition, so fixes and behaviour stay the same everywhere.

This write-targets test defines its own read_file, which reads a path in binary into a string. Its fixture, WriteTargets, builds a folder under testing::TempDir() named with "ulvetrak-write-targets-" and the process id. SetUp removes any old folder, creates it, then writes codes.txt and form.lfm, and TearDown removes it. The same pattern is repeated in the whole-file, file-formats, batch-kill, rendering and vector-output tests, with small differences. The rendering one uses temp_directory_path and does no remove_all first. The vector-output one names the folder after the current test, because ctest runs tests side by side.

I am moving this into a shared support header with test_support::read_file, names_in and a folder_test fixture that exposes a protected folder. Fixtures with no extra setup become plain aliases. WriteTargets still needs codes.txt and form.lfm, so it keeps its own SetUp, calls folder_test::SetUp() first and then writes the two inputs. The folder field and TearDown go away. The existing tests should pass unchanged, with no files left behind. Whether folder_test names the folder per test, as vector-output relied on, still needs a look.